Alpha blends and transparent blits leave nothing of their own in the drawing's ROP4 history, the way stretch blits do, so later flush and history rules cannot tell them apart. Mix-based paints and lines also need their ROP2 expressed as a ROP3 with the pen as pattern.

The header already names a ROP4 for what a stretch blit leaves in the history: SRCCOPY under mask 1, WHITENESS under mask 0. Alpha blend and transparent blit have no such value, so their entry points have nothing distinct to pass to NextRop4. I will add two marks built the same way from existing ROP3s. For the blend, SRCCOPY pairs with the destination left alone. For the transparent blit, SRCCOPY pairs with MERGEPAINT. Deriving them from existing ROP3s keeps the high-byte/low-byte layout consistent with the other ROP4s.

For mixes, paint and line paths carry a ROP2 in mix & 0xFF. I want a 16-entry table from R2_BLACK through R2_WHITE to the ROP3 with the pattern standing for the pen. The codes run 1..16, so lookups must subtract one and reject anything outside that range. A test should check that R2_COPYPEN maps to PATCOPY (0xF0) and that the two ends map to 0x00 and 0xFF.